The birthday export always proposes the file name "birthdays.ics", even when the window is in another language. The proposed name should come from the language files, like the calendar PDF's name does. It should stay a plain file name even if a translator or user puts odd text there.

Right now MainWindow::exportBirthdays hands m_platform.saveFileName a fixed "birthdays.ics". The year calendar's ProposedCalendarFileName already builds its name from a language pattern. It strips slashes, backslashes and control characters, trims the text, drops leading dots so the file is not hidden, and falls back to the year when nothing is left. I want that same cleaning for the export. Copying it would leave two versions to drift apart, so I'll move it into one shared helper in filelocations, with a caller-chosen fallback, and have both places use it. The export gets a new exchange text defaulting to "birthdays", read from the language file under its own key. Its fallback is "birthdays", and ".ics" is appended after cleaning.

The fake platform needs to record the proposed save name. Tests should pin the default "birthdays.ics", a translated name, "../../x" becoming "x.ics", and empty text falling back to "birthdays.ics".